The test sources and headers have drifted from the project's formatting style. Some lines run past the line-length limit, some indentation and wrapping is inconsistent, and some includes and using-declarations are out of order. The code should be brought back in line so that formatter checks pass and future diffs stay free of layout noise.

In the sample-reduction test, the callback passed to `MdfLogStream::SetLogCallback` is wrapped by hand: the lambda starts on its own continuation line and its body sits on separate lines. The same kind of drift shows up elsewhere. There are overlong `EXPECT_EQ` calls and overlong `MdfLogStream` statements in `RunStep`. One declaration in the log stream header is indented by a single space. Include and using lists are not in alphabetical order. None of this changes behaviour. It is layout that the formatter would produce differently.

Rather than hand-edit each spot to my own taste, I will apply the project's formatter output exactly. That way the result is stable on re-runs. For this callback, that means the parameter list breaks after `mdf::MdfLogSeverity` and aligns under the opening parenthesis, and the short body stays on the closing line. Because the change is purely cosmetic, no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the files unchanged.